Wide-string collation is slower than it needs to be on locales with several passes. Every pass looks up each character's position in the collation table again, although the answer never changes between passes, and both comparisons and sort-key generation pay this cost. I want wide comparisons and sort keys to cost less per pass. Results must not change: the same ordering, the same key bytes, and the same error when a string holds a character the locale does not know, reported only when a pass actually reaches that character.

Right now `WeightCursor::Next` calls `PositionOf` for every plain character it takes. `PositionOf` goes through `_gl_ct_lookup_wc`, so a string of n characters compared over many passes costs n table walks per pass, both in `_zel_gl_full_wcscoll` and in `TableKey`. The element marks are already built once per string in `Marks` and shared by all passes. Positions can be handled the same way: look each one up once into a buffer, storing -1 when the table lacks the character or the value is above `coll_maxpos`. `Next` then reads `positions_[i_]`. I bundle marks and positions into one prepared-string object, so `ComparePass` takes two of those instead of six arguments, and `TableKey` builds one too.

Errors need care. The old lookup passed `loc` and set the error itself. A position built up front must not report anything, because a pass may stop before it reaches the bad character. So the build calls the lookup with no locale, and `Next` sets `GL_EILSEQ` when it hits a -1. I still need to confirm that this is the same code the lookup used to set. For single-byte locales whose root state for the byte is `GL_CT_END`, `ByteSlot` avoids the table walk entirely, and the same shortcut helps `PositionOf`. The buffer reserves at least one slot so that n of 0 still gets a buffer, and a failed reserve sets `GL_ENOMEM`. `WorkBuf` needs a const `data()` so that the getter can be const.

Tests should check that orderings and key bytes are the same as before on multi-pass locales. They should cover both forward and backward pass directions, strings with elements, empty strings, single-byte and multibyte locales, and strings holding unknown characters. For those, the error must still be raised, and it must be raised only when a pass reaches the character.